Handing a converted table over to the exchange folder is fragile. The archive folder is emptied and read without checking what it really is. The copy to the output name may replace a file that is already there. A copy failure surfaces as a generic error rather than a disk-write problem the operator is told about. The source is simply deleted instead of archived. If the source cannot be cleared away after the copy, it stays beside its converted table and would be converted and posted twice.

Right now `OpenEmptied` points `Dbf1` at `exchangeFolder + "in_arch\\"` and empties `Feladas.dbf` there, whatever that folder turns out to be. `HandOver` builds the work and target paths by string concatenation and calls `fs_win::CopyFile`. On failure it throws a plain `std::runtime_error` saying the source is kept. Otherwise it clears the view, calls `fs_win::DeleteFile(source)` without checking the result, and returns a fresh `ListEntries` of the exchange folder for the output name.

I want every name here resolved through `CheckedPath`. The archive folder and the work table are found with `Find`, which matches an existing entry's other spelling. The output is named with `Entry`, so a link, traversal or bad name is refused rather than written through. The copy becomes `fs_win::CopyNew`, which refuses to replace an existing target; the tests already pin that down for a case-different spelling. I rethrow its `WriteError` with the same "source is kept" suffix, so `Button1Click` can show it to the operator instead of quietly ending the run.

The source is no longer deleted; it goes to `InputArchive(...).StorePosted`. Ordering matters. If archiving throws, the converted table must not stay beside the unarchived source, so I delete the target and rethrow. Since I created the target myself, I return `{output}` instead of re-listing the folder. I still need to check that `CmbTipChange`'s new handling of a leftover converted table agrees with this. Tests should cover: the archive folder being a link is refused; an existing output makes the copy fail with the source untouched; and a failing archive step removes the target.